The wizard's GUI tests cannot check what the progress line says once it may hold rich text. They also cannot check whether a port path such as "(/dev/usb/ttyUSB0)" is split across two lines. The tests need a way to read a label's visible text without its markup, and a way to tell whether a given part of it wraps. With these, the wizard can promise that the path stays whole in both languages.

Today the shared test helpers can find labels whose text is cut off (CutTexts). They have nothing for two other questions: what plain text a label shows, and where its word-wrapped lines begin. The CUPS test reads the progress line with text(). If the label holds rich text, that returns markup rather than the words on screen. The first helper I need returns text() unchanged for Qt::PlainText and otherwise passes the text through QTextDocumentFragment::fromHtml(...).toPlainText(). I keep it that simple because the other formats are probably rich text in practice.

The second helper decides whether a line starts inside a substring. I could try fontMetrics-based measuring, but that would not copy QLabel's wrapping. So I lay the text out in a QTextDocument set up like the label. It gets the label's font, a document margin of 0, WordWrap, and a text width equal to contentsRect().width(). It uses setPlainText or setHtml depending on the format. I find the part's offset in the document's plain text, then walk each block's layout lines after the first. A line start counts only when it is strictly after the part's start and before its end, so a line that begins exactly at the part's start is fine. If the part is missing, the answer is false, so a test should also assert that the shown text contains the path. The new layout test uses both helpers on a serial port's progress line, in English and Chinese.